When Ctrl-C, a hang-up or SIGTERM arrives while the flasher is working, it should stop at the next safe point. The FTDI reset pulse must not be left held, and the user must learn whether the adapter's flash is untouched or half written and needs flashing again.

The header of the Brennix class is where new state goes. Today a failure between asserting the CBUS reset and releasing it returns -1 with the line still low. closeDevice then calls FT_Close and leaves the adapter held in reset until the converter loses power. Nothing in the wake-up, block-serving, polling or verify loops checks for a signal, so an interrupt either kills the process mid-transfer or goes unnoticed. I am declaring a static stopRequested() that the loops poll, so they end quietly without printing their own error. I am adding two members. resetAsserted is set just before the pulse starts and cleared once it is released, and closeDevice uses it to put the bit mode back. transferStarted becomes true once the descriptor is written, and it decides between a plain "interrupted" and the message saying the flash is incomplete.

Checking at safe points is better than acting inside a handler, because the pulse has to end and the converter has to close in order. This also means two of the reset-failure tests now count one more SetBitMode call, made at close. The libusb hotplug thread probably has to start with every signal blocked so that Ctrl-C reaches the flasher's thread. Tests should cover an interrupt during the pulse, during the wake-up and after the descriptor, and check that the reset is never left asserted.